Comments in the platform file header do not say which behaviour is a deliberate fix and which is the game's long-standing habit. The media file size cap should be marked as a fix. The note on how the game names its files should read as its usual convention. This lets maintainers tell the two apart at a glance.

Across the project I'm tagging comments that describe a departure from how the game has always behaved with a leading "MENDED:". Where a quirk is kept on purpose, the tag is "KEPT:". This header has two such comments. The first explains that the game names files relative to the working folder, with backslashes, in Windows-1252, while on disk they are UTF-8 with slashes; GamePathToUtf8 bridges the two. That naming is the game's own habit, not a fix, so it gets no tag. I only reword it to say the game names files "as it always did".

The second comment explains kMaxMediaFileBytes (size_t{32} << 20). That cap is a guard the game never had, so it is a mend and gets the prefix. The sentence is reflowed but keeps its meaning. Nothing executable changes and the constant's value stays the same. There is no behaviour for a test to pin; the project only has to build as before.